The print window for a whole set of characters, such as "all the kanji of a grade", always prints every page. A teacher who wants a worksheet for only a few of those characters has no way to choose them and must print the whole chart or nothing. From the print window, the teacher should be able to pick any handful of the set's characters and print just those, in chart order, with the choices easy to tell apart at a glance.

Today SheetPrintWindow gets a finished list of SheetPage and a file stem. It offers printing and saving and nothing else. The window keeps no record of which screen the pages came from or where the character data lives, so it cannot rebuild pages for a smaller set. I add a call, offerPicking, that gives the window the screen, the character list and the data folder. I keep all three, so printPicked can load the chosen characters later, lay them out and put the result in place of the current pages.

The loading step is already done in the free function that opens the window. Instead of copying it, I declare loadSheetCharacters in the header so both callers can share it. It returns false with a message naming the character that cannot be printed, and printPicked then leaves the pages alone and shows that message. The picker goes into the window's existing vertical layout, so I keep that layout in a member. The menu's Kanji36 grade entry will need to pass navigator_.dataDir() into openSheetPrinting. I also expose fileStem() so a test can check the suggested PDF name after the pages change.

Edge cases: offerPicking does nothing if it was already called or if the list is empty. The print-picked button stays disabled until at least one toggle is checked. Tests should cover these points. Picked characters come out in list order, not in click order. Buttons are found by the pickButton and printPickedButton names. An unprintable character leaves the pages as they were.